The hint tests drive the trainer window through calls that exist only for tests: dropping a digit on a named field, reading the focus order, and mapping between field names and cells. That keeps test hooks in the window's production interface. The tests also ask for the first hint and the worked hint through two separate calls, while hints are now meant to be one step at a given level whose German wording is rendered from that step. The hint tests should keep checking exactly the same behaviour, but through test-side helpers and through the single level-based hint entry point.

Today the hint tests call `form->focusOrder()`, `form->dropOnField(name, digit)`, `form->cellOf(name)` and `form->nameOf(cell)` on the trainer window. They build the expected hint texts with `stepHint(exercise, cell, kind)` and `workedHint(exercise, cell)`. Those window calls are test-only conveniences in the window's public face, and the two hint functions tie "which step" and "how it reads" together. I am moving the window reads into free helpers in the shared test fixture. A `TrainerProbe` class there reaches into the table, the session, the frame cells and the focus marker. The helpers `dropOnField`, `cellOf`, `nameOf` and `focusOrder` take the window as their first argument. That lets the window drop these members from its public interface.

In this test file the edit is mostly mechanical: every call to one of those four window members, `form->X(args)`, becomes `X(form, args)`, while calls such as `form->exercise()` stay as they are. The semantics have to stay the same. `dropOnField` maps a name to a cell through the table. It returns Refused when the name is unknown, and it turns a non-digit QChar into "no digit". `focusOrder` gives the names of the frame cells in order. I still need to check that the frame order matches what the old member returned, and that it still ends where the tests expect. `wrongDigitsBringTheHint` takes `.value(field + 1)` and treats an empty string as "no next field". `cellOf` now returns an optional, and I dereference it exactly where the old code dereferenced a pointer. The fields these tests use always come from the focus order, so the optional should be filled.

For the hints I could keep `stepHint` and `workedHint` as thin wrappers. I would rather have the tests go through the single entry point, `hintFor(exercise, cell, HintLevel::Step, kind)` and `hintFor(..., HintLevel::Worked)`, from `training/hint_text.h`. Then the tests pin down the same path the window uses. The step-level call without a kind still covers the case where no error kind fits, and `fits.first()` is passed through as before. The worked-level comparison after the second wrong drop stays an exact text match. The check that a wrong digit in the next field does not show the worked text of that field also stays.

Edge cases stay as they were. In gap problems `fits` is empty, so only the kind-less step hint is possible. A carry box names the column its carry comes from. The highlight list only counts cells whose names resolve to an existing widget. `nameOf` returns an empty string for cells without a field, which the `isEmpty()` guard already handles. The hint must not give away the answer with "schreibe" plus the expected digit. With hints switched off, two wrong drops still give two boxes, two errors and no visible tip.

Other test files that used the window members need the same rewrite. The window header probably has to declare `TrainerProbe` as a friend so the probe can reach `m_table`, `m_session`, `m_focus` and `frameCells`. The schoolbook probe test moves to checking the step as data, and the wording belongs to a separate hint-text table. The session tests gain checks on the step carried in the drop outcome and on where the frame moves next. Any remaining callers of `stepHint` and `workedHint` still need a look.

After the rewrite, the hint tests should assert exactly what they asserted before. That means one "Fehler" box per wrong drop with the same message, the tip hidden while the box is open, a first hint that is among the possible step texts, and a worked hint on the second wrong drop. A right digit hides the tip and clears the highlight. A new problem clears it as well.